When someone types a title while adding a single address, that title should name the new bookmark and stay, never overwritten by a fetched page title or a "no internet connection" fallback. The rule is written out twice: once for the normal add and once for the copy made after the user confirms adding a duplicate. The two copies can drift apart, and nothing checks the duplicate path. It should live in one place and be tested.

In `doAddBookmarks`, after the addresses are added, a non-empty title is applied only when exactly one address was given and exactly one bookmark came out. It sets the title, marks it settled with `setTitleUpdated(1)` and saves. The confirmation callback for duplicates repeats the same three steps against `confirmed` and `duplicates.size()`, without the comment explaining why the title is settled. Behaviour matches today, but two hand-written copies are how one side later loses a step. I'll pull the rule into a small helper in the anonymous namespace, next to `kAddSheetBlanks`. It takes the made bookmarks, the number of addresses that round started from, and the title. It needs no controller state, so it doesn't need to be a member. The explanatory comment then covers both callers.

The count argument matters. In the first round it has to be `urls.size()`. In the confirmation round it has to be `duplicates.size()`, since only those addresses are being added there. `made` can be smaller than the address list when `addOne` returns nothing, so both size checks stay. The test should add a known duplicate with a title, so the prompt is raised again and the alert count rises by one to three. Once the copy is added, which probably depends on how the test alerts answer, it should be found by that title, carry the duplicated URL, and have `titleUpdated()` equal to 1.